The screen where a player types an address has to tell an invitation code, right or mistyped, from an ordinary address. Today it can only ask the invitation class in the sealed-link layer, so it must pull in that whole end-to-end encryption layer just to answer a question about spelling. That judgement should live with the rest of the plain internet-meeting settings, usable without the crypto layer. Reading codes must behave exactly as before. The invitation tests should follow the new home, and the touched files should be brought in line with the project's formatting.

Right now `InvitationCode::looksLike` is a static member declared in the sealed header. It strips dashes and spaces, then checks the length against the code's character count plus one check character, and requires every character to be ASCII with a valid base32 value. The link window calls it from `startLink` to choose the internet path, which is the only reason that window includes `platform/ice/Sealed.h`. The test for slips and non-codes calls it the same way. The alphabet, `valueOf`, the dash stripping and the character count all sit in an anonymous namespace in the sealed implementation, so nothing outside that layer can reuse them.

I'll move the spelling of a code (alphabet, group size, byte count, character count, `valueOf`, dash stripping and the looks-like check) into a small invitation namespace alongside the internet-server settings. `InvitationCode` keeps only what needs libsodium: making, reading with its check character, topics and text. I could keep a static `looksLike` that forwards, but then callers would still have to include the sealed header, which is exactly what I want to stop. A free function in the lighter header is the cleaner cut, and the link window can include that header instead.

One detail needs care. `read` currently rejects characters above 127 with its own check, and `looksLike` has its own ASCII test inside its lambda. If `valueOf` itself returns -1 for non-ASCII characters, both checks reduce to `value < 0`. The `"ÀBCD-EFGH-JKMN-PQRS-T"` case is there for this: it has the right length, and it must still fail both `read` and the looks-like check. The ASCII test must come before the upper-casing and lookup, so they cannot let an accented letter collapse onto a valid ASCII letter.

In the test I'll switch both call sites to the namespaced function, and I'll keep the assertions as they are. Every single-character slip must still look like a code. Among those slips, more than nine in ten must fail `read`. Every entry in the not-a-code list must fail both functions. While I'm in the file I'll put the sealed header first, sort the `using` declarations, and wrap the over-long lines to match the formatter.